When a new text is longer than the message it replaces, the write question says only how many bytes beyond that message get overwritten, not which messages are lost. Users should see those messages named. The left-out-characters warning also needs two fixes: right-to-left characters should not scramble the list, and the user should be able to see each dropped character with its code point.

Today Reports::LongerText takes the needed size, the start position and the old message's size, and ends with "Writing it overwrites the N bytes after that message." MessageSession's write plan can now list the messages that begin inside the overrun, as bank and index pairs in order. So I give LongerText a span of MessageSession::MessageName, defaulting to empty. Callers that have no such list, such as the existing tests that call LongerText(3, 10, 2), keep the old sentence unchanged. When the list is non-empty, the sentence goes on with ", and with them …". Consecutive indexes in a bank fold into "2 to 75", and the banks are joined with "and". A single message reads "message 3 of bank 2". Counts of five digits or more get a thousands separator so they stop looking like positions. Positions stay as typed.

LeftOut should wrap each quoted character in a directional isolate. Then a right-to-left character cannot reorder the list. LeftOutDetails is new and gives one line per dropped character with its code point, for the question's details, and it still needs writing and wiring in. Tests should pin down the bank-1 run, scattered runs across both banks, the single-message wording, the separators, and the isolate marks in the left-out sentence.